A line in the Drops debris-and-pick-ups test, the one that counts pick-up kinds, runs past the project's line-length limit. Other test files have the same kind of overlong lines. Wrap it so the test files read cleanly and pass the formatter check, without changing what the test asserts.

Inside the loop over dying ships, the test increments `pickUpKinds` at an index chosen by a ternary. The index is -1 when the seventh shot's kind equals `PowerUp1 + dying.kind`. Otherwise it is that shot's kind. All of this sits on one line that is too long, probably over the column limit the formatter enforces. The fix is purely layout. I break the line before the colon of the ternary and align the else branch under the question-mark branch, which is how the formatter would lay it out. I could instead pull the kind into a named local, but that adds a variable only for line length. Breaking inside the expression matches how the other wrapped lines in these test files are handled.

Behaviour must stay identical: the same index, the same increment, and the `Span` expectations after it untouched. No new test is needed. The existing assertions should simply still pass after reformatting.